The OpenCL image kernel is called band by band and knows nothing about the render it serves. Each call only gets a pixel pointer and a row pitch per side, so it cannot keep the LUT on the device between bands. It also cannot tell whether a run fits the device before handing it to OpenCL. I want the device to keep the table across a render without ever applying stale entries when a later render reuses the same buffer or changes the LUT size. A run too large for the device should be refused cleanly, leaving the kernel ready for the next run.

Today `apply` takes the LUT, the width and height, the pixel kind, and for each side a pointer and a row pitch. Nothing ties one call to the next, so any table kept on the device has no safe owner. Nothing tells the kernel how far the memory behind each pointer reaches, either. The callers are the staged path in the renderer, the in-place path, the bench and these tests. All of them already compute the row pitch and could just as easily pass the whole extent.

Keeping the table on the device needs something to decide when the device copy is still good. The obvious check is the table's address, and that is exactly the trap. A new render can fill the same vector with other values, or shrink the cube and keep the buffer. Hashing the whole table on every band would work, but it costs time on every band of every frame. I would rather give each render its own small `OpenCLImageKernel::TableCheck`, passed into `apply`. The first band of a render settles whether the device's table matches. Later bands in the same render can trust that answer. `ImageRender` holds one as a member, the staged helper takes it by reference, and the bench builds a fresh one per timed run so each run does honest work.

Each side also becomes a small aggregate of pointer, row pitch and total bytes. With the total known, the kernel can check that a pitch times the height really fits before OpenCL touches host memory. That matters now that images may be read where they are, including 16-bit ones. It can also compare the width and height against the device's limits up front. Such a refusal must not tear down the context or the built program. A failed oversize run should cost only that run, not a rebuild on the next one.

The tests need updating for the new signature. The shared `runKernel` helper computes `rowBytes` and `imageBytes` once. The failed-build test passes a throwaway check and 16-byte single-pixel descriptors, and it still expects `false`.

The first new test asks for a float run 1<<20 pixels wide and one high. That should be beyond any device's image width, so `apply` has to return false. Then a 1×1 run with the same kernel and check has to succeed and write a non-zero red. I can't easily assert "no rebuild" by timing, so success after the refusal is the observable contract.

The second test fills one vector uniformly, so the result equals the fill value whatever the interpolation. It runs size 3 at 0.25, then size 3 at 0.75 at the same address, which catches an address-only check. Next it runs size 2 at 0.75. Here the first 32 entries are unchanged from before and only the size differs, so a check that compares entries but ignores the dimension would still pass. The test cannot pin that the size is part of what is compared, since 0.75 comes out either way. That case mainly proves the dimension change doesn't break anything. The final size-2 run at 0.5 then proves the new, smaller table is what the device uses. Each run takes a fresh `TableCheck`, mirroring separate renders.